The mobile track manager gives vague errors. When a file chosen for import is not a track at all, such as a web page saved with a .gpx name, a GPX or KML document that uses namespace prefixes, or a file in an unsupported multi-byte encoding, the user only sees "Error while loading file: name". When exporting tracks or waypoints fails, for example because the target file is write-protected, the message gives no reason. Both messages should say specifically why, and name the file, in the same words the main window uses.

Today readImportFile in MobileTrackManagerDialog handles a failed load in two ways. If something was partly read it warns about a damaged file. Otherwise it builds a fixed "Error while loading file: <baseName>. Do you want to cancel the import now?" and shows it in a Yes/No warning that sets *cancel. The damage information it already holds is thrown away in that second case. The main window's open-track path is getting wording that says why a file was refused as a whole: it holds no GPX/KML data, uses namespace prefixes, or uses an unsupported encoding. The shared helper trackFileRefusalText(path, damage) returns that sentence, or an empty string when the damage contains no refusal. I will call it here too and not write a second classification in this dialog.

When the helper returns a refusal, I append the same cancel question to it with a space between, so the Yes/No choice and the *cancel behaviour stay exactly as they are. When it returns nothing, the old generic text is used unchanged. That keeps other load errors working as before.

For export, slot_exportTracks and slot_exportWaypoints each build their own failure string. I will pass each string through saveFailureText(path, fallback), the helper that MainWindow's save is starting to use. Going by the main-window tests, it should turn a write-protected target into "\"name\" is write-protected." and otherwise probably keep the given text. Both call sites still go through warn. Whether warn shows plain text the way showPlainTextMessage does needs a check, because file names may contain characters that look like markup. Tests should use the foreign documents (XHTML page, prefixed KML in a KMZ, Shift_JIS) and a 0444 target, checking the exact text and that the file is left untouched.